SSH launches and new saved sessions are meant to open with today's defaults, but the terminal grid still uses the classic setting and does not follow the window size. That means the zoom keys do nothing there. Those ways in should default to a grid that follows the window. The classic configuration and any value the user chose must stay untouched, and a launch must not leave its values behind in the stored configuration.

Right now apply_todays_defaults upgrades the terminal type, UTF-8, colours, scroll-back, alt_meta and ssh_send_locale. It leaves screen_size at its classic value, so a launch gets a fixed grid. The fix is to set screen_size to 1 there, next to alt_meta and ssh_send_locale, and to update the header comment to mention the window-sized grid. Since a launch's values must not leak into the saved classic configuration, screen_size also needs to join launch_values. It has to go into launch_fields and into the without_launch restore: if the field still holds the launch's value, the stored one goes back. If I only set the default and skip those, saving after an SSH launch would probably write screen_size=1 into the classic settings.

Like alt_meta, it is set to 1 outright, not only when it is still at its classic value. That matches how the two neighbouring flags are handled now. I should still check that this is right for a saved session where the user turned it off.

The tests follow the existing pattern. EachWayInRunsWithItsDefaults should expect screen_size to be 1 for today's ways in and 0 for the rest. ALaunchLeavesTheClassicConfigurationAsItWas should expect it to read back as 0 after a launch. The comment listing the classic configuration needs the grid added too.